The shared list-page base used by the stock, stock-in and stock-out pages is tied to the warehouse. Its search caption is fixed to product names, and pages cannot override refresh, print or search. Other list pages elsewhere in the app want the same banner, tool bar, search and grid. The base should become a general list frame that any page can reuse, and the warehouse tests should follow the rename.

Today the warehouse pages derive from WarehouseFrame in warehouse/framekit. Its finishToolBar hard-codes the search label name and the "输入产品名称速查: " caption. Refresh, print and search are plain slots, so another page cannot adjust them. I am moving the class to widgets/listframe as ListFrame so it is no longer tied to one module. I am keeping it as a base class rather than copying the tool bar into every new page. The label name and caption become ListSetup fields, with defaults equal to the old values, so the three warehouse pages keep their names and text unchanged. The three slots become virtual, and the button and search connections go through connectGuarded. A divider helper is added for grouping buttons.

In this test file only the type names change. The journal-page cases and the print/help loop now hold ListFrame pointers. The object names, captions, and the error on a missing "ab.rav" report still need checking, to show that the rename changes no behaviour.